The page-length report is slower than it needs to be on large text files. Each line is copied into a new text, scanned byte by byte, and then lowercased in full just to look for a page marker. Reading lines and detecting markers should run at close to buffer speed. The results must stay exactly the same, including the 255-character cut, carriage-return handling and Ctrl-Z ending the file.

Right now `TextReader::read_line` builds a `Text` for every line. It walks the buffer one byte at a time looking for '\n' or Ctrl-Z, appends up to `max_text`, and drops a trailing CR only when the whole line was kept. After that, `is_page_marker` copies the line again through `to_lower_ascii` before calling find. That is three passes and two allocations per line. I'll add `read_line_view`, which returns a `string_view` into the buffer whenever the whole line, including its terminator, lies inside the current buffer. It falls back to a member scratch `Text` only when a line crosses a refill. `read_line` becomes a wrapper that copies the view.

I'll use memchr to find '\n'. A per-line memchr for Ctrl-Z would rescan the tail of the buffer on every line, so I find the first Ctrl-Z once per buffer instead. That needs a fill counter in `InputFile` and, in the reader, the cached pointer plus the fill it belongs to. The fast path has to keep the old CR rule: strip the CR only if run ≤ `max_text`. Ctrl-Z stays unread. `is_page_marker` can match ".page" case-insensitively over the first `max_text` bytes without lowercasing. Tests should cover the marker straddling the 255 cut, a form feed past it, and non-ASCII bytes.